The client-update screen keeps its states as a loose set of int constants (stateReady, stateManual and so on) under a plain int alias. Nothing stops an unrelated integer from being compared with, assigned to, or switched on as a state. Its message structs use lowercase names unlike the other public types, and the entry-decision helper sits in the public namespace though only the screen and its tests use it. The states should be a distinct type that cannot mix with plain integers. The public names should follow the project's type-naming style, and the helper should be marked as internal detail.

Right now the header declares `using state = int` and eleven `inline constexpr state` values, from `stateReady = 0` through `stateUpToDate = 10`. The screen stores `state state_`, `Entry::State` is a `state`, and `Screen::State()` returns one. So an `int` reason code or any stray integer converts silently, and nothing ties the switches in `handleKey`, `handleChecked` and `refreshHelpKeys` to this set of values. `checkedMsg` and `finishedMsg` are message types handed to `rt::As<>`, and they are named in lowercase even though other types in the header, such as `Screen` and `Entry`, are capitalised. `decideEntry` is a free function in `screen::clientupdate`, and it seems to exist mainly so the tests can drive the entry order directly.

I will replace the int alias with `enum class Phase` and give it the same eleven enumerators in the same order. The order isn't load-bearing, because nothing does arithmetic on the values, but keeping it avoids surprises. A scoped enum, rather than a plain `enum`, keeps the names from leaking into the namespace and blocks implicit conversion to int. `Entry` keeps `Reason` as a plain `int`, so after this nobody can swap the two fields by accident. The enumerators drop the `state` prefix because `Phase::` already qualifies them. I am calling the type `Phase` and not `State` because `Screen::State()` and the field `Entry::State` already use that name, and a type with the same name would shadow them or force awkward qualification.

I'm renaming the messages to `CheckedMsg` and `FinishedMsg`. That touches the producer side too: `checkForUpdates` returns a `CheckedMsg`, and the `rt::MustFinish` lambda in `startUpdate` now builds a `FinishedMsg`. It also touches the dispatch in `Update` and the signatures of `handleChecked` and `handleFinished` in both the header and the source file. `decideEntry` becomes `detail::DecideEntry`, declared inside a nested `detail` namespace and defined out of line as `Entry detail::DecideEntry(...)`. The body stays as it is: a check error or a non-empty `result.Err` gives `CheckFailed` with reason 1, `ModeNone` gives `UpToDate` with 0, a required update with an incompatible latest version gives `Manual` with 2, no file gives 3, a write error gives 4, and otherwise `Ready` with 0.

One edge case: inside `Screen` there is a member named `detail`, the widget whose value gets cleared. If I wrote `detail::DecideEntry` inside `setState`, lookup of the name before `::` would skip that member, since it considers only namespaces and types, so the call would still work. I call it with full qualification anyway, `::screen::clientupdate::detail::DecideEntry`. The default member initialiser becomes `Phase::Ready`, and the `Entry` default changes the same way. The switches keep their `default:` labels. Without them, a scoped enum would make the compiler warn about unhandled phases such as `Downloading`, and that would change nothing in behaviour.

The tests have to follow. Each `cu::stateX` becomes `cu::Phase::X`, and case structs that hold `cu::state` now hold `cu::Phase`. The entry-order test has to call `cu::detail::DecideEntry`. `EXPECT_EQ` on two `Phase` values compiles, but failure messages will print the raw bytes unless the enum has a printer, which may be worth adding later. The updater header changes alongside this, pulling lowercase helpers out of its public surface. Any other callers of those helpers still need a look, but that cleanup is separate from the screen's logic.

For tests, the existing ones should keep passing unchanged apart from the names. The start-up optional update still lands in `Phase::Ready`. A required update still ignores esc and stays in `Ready`. Each manual and check-failed case still shows its texts. The decision-order table still pins each reason code to its phase, and that table is what guards against a typo in the translation.